The keyboard-navigation test for the duplicates sheet (AKeeperIsChosenFromTheKeyboard) fails or flakes under the offscreen platform. That platform may never make the sheet the active window, so the test stops before it checks anything about tab order. It should reliably verify that tabbing reaches the view and the cancel button.

Right now the test calls activateWindow on the sheet and asserts QTest::qWaitForWindowActive. It then walks the Tab chain six times through QApplication::focusWidget. On the offscreen platform the window may stay inactive. When that happens the wait assertion fails, and even without it QApplication::focusWidget would probably be null, because application focus follows the active window. So the test ends up checking window activation, which it doesn't care about, instead of the sheet's focus chain.

I'll drop the activation step. Instead I'll give focus to a known widget inside the sheet, sheet->actionButton(), and track sheet->focusWidget() through the loop. That value is kept per window and updates even when the window is inactive. I'll keep the null assertion on each step so a broken chain still fails loudly. The test still needs to show that the set of reached widgets contains sheet->view() and sheet->cancelButton() within six tabs. I should still confirm that the keyClick Tab events actually move focus inside an inactive window on this platform.